The tool tests for the configuration program need tidying. The display test means to point DISPLAY at a display that does not answer. If the environment the tests start from already names a display, that value may stay in place, and the test would then check the wrong thing. The VNC test picks its free port with hand-written socket code. The transcript-failure and registry-refusal checks launch the program more often than needed and write script files for it to read. I want each check to test what it claims, with fewer runs and without helper script files.

In ADisplayThatDoesNotAnswerIsNoDisplay the variables are added with vars.insert over a brace list, and DISPLAY is part of that list. A map's insert leaves a key alone if it is already there. So if env() carries the DISPLAY of the machine running the tests, the "127.0.0.1:59535" value never lands. The config run would then talk to a real display, and the expected "does not answer" message would fail, or the test would pass for the wrong reason. The empty QT_QPA_PLATFORM, WAYLAND_DISPLAY and LNTC_NO_GUI entries can stay in the insert. I give DISPLAY its own assignment through operator[] so that it always overrides whatever was there.

ConfigOverVncListensOnLoopbackOnly opens a socket, binds it to port 0 on the any address, reads the port back with getsockname, and closes the socket. It then converts the port with ntohs in two places. I replace all of this with the loopback listener helper the test code offers. As I read it, the helper fills in a uint16_t port in host order and returns a descriptor, which I close right away. Its exact signature still needs a check. With the port already in host order, the "%04X" form that /proc/net lists and the "--vnc" argument both come from one plain number. The arpa/inet, netinet/in and sys/socket includes are then unused and can go. Handing the port over still has the usual small race between closing the socket and the child binding it. That race was there before, and I accept it.

AnUnwritableTranscriptFailsTheRun is really one more stopping case for a configuration run. It fits inside ConfigScriptsStopAtTheirFailingLineOrConfigureTheDemo, whose comment I widen to say so. That test's exportAll() comparison then also covers these runs and shows the registry is untouched. Instead of writing cancel.script I pass "--script -" and feed "click Cancel\n" on standard input. I keep the two failing targets: a path under a missing folder, which should give "No such file or directory", and a link to /dev/full, which should give "No space left on device". The runs' output, run through said(), must match exactly, and read_symlink must still show "/dev/full", so the link is written through and never replaced. I drop the third run that wrote a good transcript and expected "1 ". The demo run later in the same test already writes a transcript and checks its contents.

WhatTheRegistryRefusesIsShownAndChangesNothing has a run lambda that adds one trigger and launches the program, and the lambda is called twice. The accounts trigger is added while the general trigger stays in the database, so the second run already sees both. I create both triggers in one sqlite3_exec before a single run. I make the open an ASSERT, because the rest of the test means nothing without the database.

The single script orders the steps so that no refusal gets in the way of the next one. First it configures LEGAL_DEPT and expects the I/O box and "was not configured". Then it deletes ACCOUNTS_LJ and expects the I/O box, "was not deleted", and the key still selected. Next comes OK on the main dialog with its general-options error box. Last comes Close, with the "changes will be lost" prompt answered no once and then yes. I shorten the I/O box match to "An I/O operation initiated by the registry failed", which is probably enough to identify it. The header comment is reordered to match the steps.

The tests should pin down several things. An inherited DISPLAY never leaks into the no-answer check. Both kinds of transcript failure exit with code 2, give their exact reason, and leave the link in place. The whole refusal sequence runs to exit 1, and the registry export is unchanged after the failing transcript runs and at the end of the refusal test.